Several files each keep their own private copies of the same two helpers, darkMode() and vibrancy(), which ask NJApplication directly whether the app is in dark mode and whether a visual-effect view is available. The duplicates can drift apart. They also bypass the shared theme and visual-effect logic, so a panel may decide on blur, gradient opacity or "-inv" images differently from the windows around it. The swatches controller, the overlay window and the format cell view should all take these two answers from the single shared source the rest of the UI uses, so appearance stays consistent.

Right now the swatches controller defines two anonymous-namespace helpers. darkMode() returns true only when NJApplication::sharedApplication() exists and reports darkMode(). vibrancy() does the same check against isVisualEffectViewAvailable(). These helpers drive several decisions. suffix() picks the "-inv" image names. When vibrancy is off, showFavoriteAnimated blurs the history container as it gets covered. showHistoryAnimated's completion, showHistory and initializeAppearance call setHistoryBlur(0, 1) under the same condition. initializeAppearance also picks white label text in dark mode. The overlay window and NJFormatCellView carry identical copies of both helpers, word for word.

The trouble is that "is vibrancy available" and "should this window actually use a visual-effect view" are probably not the same question. The windowing code likely has the final say on whether a blurred background is really behind the panel. Answering from the application flag alone risks drawing a blur-less, opaque history when the window is in fact vibrant, or the reverse. Dark mode has a similar issue: the theme code is the natural owner of that answer. Three private copies also mean three places to fix.

There is a tempting alternative: move the two helpers into one shared header and leave them querying NJApplication. That removes the duplication but keeps the split decision. So I'll call themecolors::darkMode() from ThemeColors.h and WNJVisualEffectWindow::useVisualEffectView() from WNJVisualEffectWindow.h directly. That way every caller asks the same code the windows consult. Once the helpers are gone, this file no longer needs the NJApplication include. The overlay window still includes NJApplication.h, probably for other uses, so that include stays there. The format cell file drops it. I should confirm that themecolors::darkMode() and useVisualEffectView() cope with a missing application instance the way the old null-guarded helpers did. The old helpers returned false in that case, and tests or early startup code may depend on that.

Edge cases: initializeAppearance reapplies setHistoryBlur(0, 1) only when there is no visual-effect view and m_history is set. The showHistoryAnimated completion still bails out when self or m_history is gone. If useVisualEffectView() can change at runtime, a theme change while the favourites cover the history has to reach initializeAppearance again. That path already exists, so I only need the condition to read the new source. In the overlay, the cancel button keeps its old image in dark mode without vibrancy. The colour panel's ending alpha of e + 0.5 applies only in dark mode without a visual-effect view. Both should simply follow the new predicate.

A test should pin down a few things. With the visual-effect view reported unused, showing the history clears the history blur, and covering it applies the blur. With it in use, no blur is set. suffix() and themed() should yield "-inv" exactly when themecolors::darkMode() is true. For NJFormatCellView, imageHidden should be true whenever the visual-effect view is unused, whatever the selection state.